The player test fixture can't yet exercise long or step-controlled plays. Every card and the USB box keep all played bytes in memory, so a play of several GiB is out of reach. A test also has no way to halt the play thread at a chosen block, look at which row is playing, or let it go on a few blocks at a time. Checks on multi-file playlists, such as which files went out in which order, must be hand-written each time. Tests need large plays, deterministic step-by-step control of the play thread, and simple ways to check output order and the stored settings.

Today `Boot` gives every card a `machine::MemoryOutput`, and `PlugBox` does the same for the USB box. Whatever the play thread hands over piles up in those buffers. That is fine for short files but not for a multi-GiB play. The fixture already has a way into the play thread, `PlayThread::SetBlockHook`, and `TearDown` already clears it. But nothing in the fixture uses it to hold the thread, so tests can only poll with `WaitServing` and hope to catch a moment.

For size, I'll add a `counting` flag to `StackSetup`. When it is set, `Boot` and `PlugBox` build a `machine::CountingOutput` in place of the memory output. The counters are kept in their own `cardCounters_` and `boxCounter_` and reached through `CardCounter(i)` and `BoxCounter()`. I'm not making one output that does both, because a test either wants the exact bytes or wants a huge play, never both. Because the vectors are split, `CardOutput(i)` on a counting setup will throw from `at()`, which is a loud failure rather than a silent one. `PlugBox` has to read `setup_.counting`, since it runs again after an unplug.

For control, a `BlockGate` class holds a mutex, a condition variable, an allowed count and an arrived count. `Arrive` runs on the play thread before each block. It records `ThePlayRequest.currentIndex`, takes a sequence number, and waits until `open_` is set or its number is below `allowed_`. `Allow(n)` lets n more blocks through, `Open` releases everything, and `Arrived` and `Rows` let the test read what happened. `Gate(free)` installs it as the block hook, and `WaitArrived(n)` serves sends until n blocks have come in. The gate is kept in a `shared_ptr` member because the hook may still run after the test body ends.

The main risk is a hang: a test could fail while the thread is held, and then `CloseDialog` would wait forever. So `TearDown` opens the gate before closing the dialog. Notifies happen after the lock is released, and the wait predicate guards against spurious wakeups. `Arrive` records each arrival even when that arrival then blocks, so a row is logged before its block is played.

For checking order, `Concat` joins the expected files, and `FileRuns` walks the output in 188-byte steps. It skips packets without the 0x47 sync byte and skips null packets. It reads the file id from byte 4, or from byte 12 when the adaptation-field bit is set, which relies on the PCR layout `MakeTs` writes. Consecutive equal ids are folded into one run. `StoredConfig` reads the settings back from the store file so tests can check persistence. A first test should confirm that a gated play stops exactly at the allowed count and that `Rows` matches the playlist rows in order.